When removing an app fails and the result offers "Reveal in File Manager", nothing checks that choosing it reveals the app's bundle path. The test should confirm that revealing the failure shows exactly the failed app's path, so the reveal button cannot silently break or point elsewhere.

The existing test case already sets up a failed removal and checks that the result offers reveal but not retry, with the label "Reveal in File Manager". It also checks that the trash received no requests, that history stays unchanged, and that the app is still reported running. What it never does is act on the reveal offer, so a broken `revealFailedPath` would pass unnoticed. I want to call `controller.revealFailedPath()` and confirm the outcome without opening a real file manager during tests.

The file viewer is probably reached through a process-wide `FileViewer` instance. So I install a `FakeFileViewer` through `FileViewer::setInstance`, call the reveal, and then reset the instance to nullptr at once so later tests do not use the fake. The fake's `revealedPaths()` holds a list per call. Comparing it to a single call with just `app.path` checks that exactly one reveal happened and that it named the bundle path unchanged.